When the guide loader merges the guides it reads, the very first guide is copied, programme by programme, into the loader's empty guide. Large guides make this copy slow and memory-hungry. The first guide should be taken over whole, and the merged result should still come out settled.

Today `Guide::merge` takes a const reference. It resizes the program lists, appends the other guide's programmes after this one's, keeps the better match rule for each channel and settles. The loader starts from an empty guide, so the first source read always costs a full copy of every programme. If the receiving guide knows nothing yet (every programme list is empty and `matchedCount()` is zero) and `other` covers at least as many channels, I can take `other` by value and move it in whole. I keep `madeAt_` from this guide unless this guide has no channels; that matches what the normal path does when `programmes_` is empty.

The moved-in guide might never have been settled. So I add a `settled_` flag: it starts true, `add()` clears it and `settle()` sets it. After the move I settle only if the flag is false. A test should merge an unsettled guide (programmes out of order, one overlapping) into an empty one. It should check that the overlap is dropped, the order is fixed, the rule is kept and `madeAt` is the receiver's. A later merge should still behave as usual. Callers that pass lvalues now copy at the call, so the loader should move its results in.